The routing wizard's member names have drifted from the rest of the editors: lowercase run-together names such as txtelementid_, strsendhydro_, optmodel_, txtNumsteps_mod_ and txtComment_Puls_. The diversion and detention dialogs use camelCase names like txtElemID_ and chkSend_. The wizard also still pulls help contexts from the old shell-common location and uses the grid row-count calls that do not say whether the header row is counted. The wizard should follow the same conventions as its sibling editors, so the editors read alike and can be changed together. Its behaviour and widget object names must stay exactly as they are.

The routing wizard builds six or seven pages (model choice, Muskingum, standard and kinematic channel, eight-point section, Modified Puls) and keeps pointers to their controls. These pointers use several naming styles: all-lowercase names such as txtelementid_ and txtchanlength_, names with a stray underscore such as txtmusk_k_ and txtslope_musk8_, mixed forms such as txtNumsteps_mod_ and txtComment_Puls_, and strsendhydro_ for a checkbox. The diversion and detention dialogs already say txtElemID_ and chkSend_. The watershed wizard is moving its checkbox to chkSend as well. So I rename the routing fields to match: txtElemID_, chkSend_, optModel_, txtNumStepsMusk_, txtMuskK_, txtMuskX_, txtCommentMusk_, txtChanLength_, txtSlopeMusk8_, txtNumStepsPuls_, txtInitDownstreamFlow_ and txtCommentPuls_. The suffixes Musk and Puls keep the two "number of steps" boxes and the two comment boxes apart. Before, only txtnumsteps_ and txtNumsteps_mod_ told them apart, which was easy to misread.

The rename covers member pointers only. The strings passed to setObjectName and to EditorWidgets::textBox stay as they are: "txtelementid", "strsendhydro", "optmodel_%1", "txtnumsteps_standard", "txtNumsteps_mod" and the rest. Anything that finds widgets by object name, probably UI tests and maybe help or accessibility hooks, keeps working. I considered renaming the object names too, for tidiness. That would turn a rename inside the class into a change others can see, so I leave them.

The help contexts have moved from app/shell/common to app/shared, and the namespace is now shared rather than shell. The include changes, and so does the using declaration that helpContextOf relies on. Diversion, detention and the watershed wizard need the same change, along with handle_grid_keys and validate_element_id where they use them. Otherwise some editors will reach into the shell layer and others will not.

The Puls storage grid has a header in row 0. The build code calls setRowCount(kStorageRows), and copyFromControls loops from row 1 to rowCount(). Neither call says whether the header is part of the count, and that matters for the off-by-one in that loop. The grid now offers setRowCountWithHeader and rowCountWithHeader, and I use them in the same places with the same arguments and the same start at row 1. The count should probably mean the same as before, header included. Before I switch, I still need to confirm that the grid's new call does not treat the argument differently. If it did, the storage table would gain or lose a row. The diversion rating grid and the detention pond grid use the same loop pattern and change the same way.

The header file has to carry the new member declarations in the same order. Every use in the source moves with them: layout placement, label buddies, field rules, InitControls, ShowPage with its default "CH" id, and the copy to and from the controls. pressCompute writes the steps result into the Puls steps box. That last one matters because a missed rename there would still compile if a stale member remained, and the result would go to the wrong box. Removing the old members from the header turns any missed use into a compile error.

For tests, I want to pin down a few things. Every widget is still found by its old object name. Choosing model i through optmodel_i still shows the right page. Finishing from the Puls page reads back exactly the storage rows below the header. The Compute button writes its result into the Puls steps box and not into the Muskingum one. Checking the help context for each page against the shared HelpContexts values would also catch a wrong namespace.